Render targets that ask for depth and stencil get their depth and stencil renderbuffers the moment their framebuffer is set up, even when they are only ever used for 2D drawing that never tests depth or stencil. That spends GPU memory on buffers nobody reads. Such targets should get those buffers only once something actually needs them: a draw that tests depth or stencil, or a clear to a non-zero stencil. When the buffers do arrive late, rendering must look exactly as if they had existed from the start, with earlier clears still honoured.

Today `_SetupRenderTargetFBO` binds the target's framebuffer, attaches the colour texture, and then, if the texture carries `kTexFlag_WantsDepth` or `kTexFlag_WantsDepth2`, generates and attaches the depth renderbuffer straight away. It picks a packed `GL_DEPTH24_STENCIL8` buffer when that is supported, and otherwise a `GL_DEPTH_COMPONENT24` or `GL_DEPTH_COMPONENT16` buffer, plus a separate `GL_STENCIL_INDEX8` buffer when that is supported. So every flagged target pays for depth and stencil up front, whether or not a draw ever tests them. Many are probably used for plain 2D composition, where that memory is wasted.

First I lift the allocation into a helper, `AttachDepthStencil`, that works on the bound framebuffer. I keep the existing format choices and attachment points. Setup then no longer calls it directly. Instead it records, through `DeferDepthStencil`, that the framebuffer owes its buffers plus the clear they would have received, which is depth 1.0 and stencil 0. The record has limited room, so the function returns false when it cannot hold another entry. In that case setup falls back to building the buffers at once, exactly as before.

The trigger matters, and the obvious places are wrong. Binding the target tells me nothing about how it will be used. Clears happen on almost every frame of 2D work, so they are not a signal either. What matters is whether the GL depth or stencil test is on at draw time. When the test is off, GL neither reads nor writes those buffers, so depth-write or stencil-op state alone does not count. The draw path therefore has to check, before it submits, whether depth or stencil testing is enabled while a deferred target is bound. If so, it builds the buffers, applies the owed clear, and drops the record.

Clears need care. A depth/stencil clear to stencil 0 only repeats what is already owed, so it can stay deferred. A clear to a non-zero stencil has to build the buffers and then perform the real clear, or a later stencil test would compare against the wrong value. I still need to look at how a depth clear to a value other than 1.0 should be handled. The record must also be dropped when the target is freed or its framebuffer is rebuilt, so that a stale entry never attaches buffers to the wrong framebuffer.

The test should cover three cases, each on a fresh 16-pixel target. It first asserts that `m_DepthBuffer` is `kNoGLName` before any use. It then clears colour and depth/stencil, sets `eCmp_LessEqual` and an equal stencil function, and draws a near red quad followed by a far blue one. With no test enabled, the buffer must stay unmade and blue wins. With the depth test on, the buffer must exist and red must hide blue. After a clear to stencil 7, testing for stencil 7 must pass, leaving blue.